The console now prints typed input itself instead of relying on the window's own echo. The echo has to stay right. Backspace on an empty line must not disturb the prompt, and double-byte characters must erase cleanly. Text that arrives in one read (a paste, say) should appear in one piece, not byte by byte.

Today `console_line_editor::feed` assumes the window has already echoed each byte. It only emits corrections: a cursor-right when backspace hits an empty buffer, and cursor-left sequences for erasing. In `console_loop`, a fresh `echo` string is made for every byte and printed right after `feed`. Once the window stops echoing (that setting probably lives elsewhere and still needs a look), `feed` has to append every ordinary byte to `echo` itself. Erasing becomes "\b \b" for one column and "\b\b\033[K" for a double-byte character. An empty buffer emits nothing.

Printing after every byte would then mean one `print` per byte for pasted input, and other output could land in between. So I move `echo` outside the loop and flush it only when `feed` ends the read, or when the pipe reader has nothing left. For that, the reader gets a small `buffered()` query (`next_ < size_`). The last byte of a chunk always leaves `buffered()` false, so nothing is left pending. The editor table tests must pin the full echo: every byte, the erase sequences, nothing for backspace on an empty line, and the printable byte after a dropped escape.